The monitor panel's report printing sets its "preview open" flag before previewing and clears it only if the preview call returns normally. If the output ends any other way, the flag can stay raised. The panel should release the flag however the preview ends, just as the overview report already does.

The overview report printing in this file uses a file-local RAII guard, PreviewOpen, that sets OVERVIEW_PREVIEW_OPEN in its constructor and clears it in its destructor. PRINT_MONITOR_REPORT does not use a guard. It assigns panel.PREVIEW_OPEN true, calls preview, then sets it false. If preview exits early, for example by throwing, that flag is probably never cleared. The guard is the right tool, but it lives in an anonymous namespace and is hard-wired to one global, so the monitor code cannot reuse it.

I'll move the guard into the print seam header and make it take a bool& flag. The constructor raises the flag and the destructor lowers it. I'll keep it non-copyable. The overview site then passes OVERVIEW_PREVIEW_OPEN, and the monitor site passes panel.PREVIEW_OPEN. I'd rather do this than copy the class per window, because more panels will probably want the same guard. A test should check that each flag is true during preview and false afterwards, including when the preview fails or throws.